The trailing comments on the configuration EEPROM register constants are padded out with extra spaces to line up in a column. That alignment does not match the project's usual comment spacing. Make these comments follow the standard style so that automated formatting leaves them alone.

Today three of the four configuration EEPROM constants carry trailing comments. On RegConfigEnd and RegNearNotAx, the comment is padded with several spaces so that it lines up with the comment on RegLinkAlarmDelay. RegLinkAlarmDelay itself already has two spaces before its comment, which is the usual single-gap style. A formatter that does not align trailing comments would probably flag or rewrite the padded lines. The fix is to cut the padding on those two lines down to two spaces. I keep the comments where they are rather than moving them above their declarations. That keeps the change as small as possible and leaves the register descriptions readable next to their values.

Only whitespace changes. The values 0x01, 0x08, 0x0E and 0x0F stay the same, and so does the wording of every comment. RegFarNotAx has no comment and is left as is. Behaviour is unchanged, so no test needs to change. The only useful check is that the project builds and that running the formatter over this header produces no further edits. Other headers probably need the same look if formatting is being made uniform.